The shared program state, such as the archive, data, user and bar folder paths, can be overwritten by any code through a plain assignment. We want that state readable everywhere but changed only through a deliberate path, so stray writes are easy to find. The picture-loading headers also now live under a graphics subfolder. Test helpers that prepare a canvas must still build and still load note pictures from the built-in archive.

This helper gets the canvas ready for a test. It registers the built-in archive, assigns `platform::ArchivePrefix` directly to the global `ArchivPfad`, loads the note and sheet pictures, and asserts that `NotenBilder[2].image` is not empty. It includes `app/pictures.h`. That header is moving to `app/graphics/pictures.h`. `ArchivPfad` can probably no longer be assigned from outside, so the helper would stop compiling on both counts.

Elsewhere, test code writes to other globals by wrapping them in `Arrange(...)`, which marks the write as test arrangement. The archive path instead goes through its own setter, `SetzeArchivPfad`, everywhere it is set: the bench, the fuzzers, the audio tests and the other test fixtures and helpers. I'll use that setter here too, for consistency, rather than `Arrange(ArchivPfad)`. It is probably the intended single entry point, possibly with more to it than the assignment. That needs a look. The loading calls and the emptiness assertion stay as they are. A test suite calling this helper from SetUpTestSuite should still find the pictures loaded.